Popup menus can only appear at the mouse pointer. Forms code that ports VB-style `PopupMenu` calls with an explicit X and Y needs the menu placed at a given point inside a form or container, given in twips. Today it cannot be placed there.

Today `PopupMenu(menu, defaultItem)` forwards to `popupMenus().popup`. The desktop implementation fills a `QMenu` and execs it at `QCursor::pos()`. So there is no way to anchor a menu to a spot on a form. I want a second overload that takes a `Holder` and twip coordinates relative to its inner area. It converts them with `twipsToPixelsX` and `twipsToPixelsY`, then maps that point to global coordinates through `holderWidget()->mapToGlobal`. If the holder has no widget yet, it does nothing. I keep the twips-to-screen conversion in the free function rather than in the `PopupMenus` interface, so implementations only ever see screen pixels. That keeps a recording fake in tests trivial.

The interface gains a pure virtual `popupAt`, so every `PopupMenus` implementation must add it. That includes the test recorders elsewhere, which still need a look. I'm not passing a default item here. A test should check that the point reaching `popupAt` is the mapped pixel position, and that no call happens when the holder has no widget.